The blend-level test for the camera projection checks only points between the near and far planes. Nothing pins what a point gives when it lies past the far plane, nearer than the near plane, or behind the camera. Such a point is out of view, but it still gets a level, and we want the test to require that level to stay within the ends of the 0–255 range.

The test projects points and reads blend(). It already covers -19.99 giving 0 and -10 giving 255, and the expected values fit a near plane at 10 and a far plane at 20. Every other point it checks lies inside that span. A point at -25 (past the far plane) or -5 (nearer than the near plane) would, by the formula in the later comment, land below 0 or above 255 unless clamped. A point at +5 sits behind the camera, which may be where a sign slip shows up. I want the test to require 0 for -25 and 255 for both -5 and +5, held to the ends of the range rather than wrapped or left unbounded.

I fold the existing -10 case into a small table of (z, level) pairs and loop over it, so I don't repeat the same two lines four times. The expectation message carries z, so a failure names the point that broke. The table needs std::pair, so I include <utility>. The check that follows, at -15 with SetFarPlane, stays as it is.